When a large partitioned library is opened, the member tree appears only after the whole file has loaded. It should appear as soon as the directory has been read. That early tree also has to match the finished file. A library's directory comes in the host's order, with letters before digits, but the loaded file lists members in its own order, with digits first. A tree built straight from the directory would therefore put nodes in the wrong order and could open the wrong member. Sequential data sets have no directory and must not change.

Today the window builds its tree from the loaded parser, so its order is the one the load leaves behind. The parser can now call a handler once it has read a library's directory (SetOnDirectoryRead), and the window uses that call to build the tree early. At that moment the parser's member list is still in directory order, which is the host's collating order with letters before digits. After the load the list is in plain name order. The test's expected order shows this: "$X", "1ST", then the letters. If the window built nodes straight from MemberName(i) during the load, item i would not be member i of the loaded file, so selecting a node could show another member's data.

I am keeping what the tree needs in one value type, TTreeFacts, which holds the message flag, the DSName, the unload type, the record format and the member names. TreeFactsOf reads these from a loaded parser. TreeFactsWhileLoading takes the same facts and stable-sorts the names, because the load orders members by name and keeps equal names as they came. I could instead make the parser sort the directory before calling the handler. But then the parser's state at callback time would differ from what the load itself does, and the ordering rule belongs to the viewer's question of what the tree will be. Comparing the two facts values with operator== lets a test state exactly that claim.

In the window, the loading thread hands the facts over under a mutex and condition variable. For very large trees (the threshold is kTreeReplacedFrom), emptying the control item by item is slow, so the window replaces the tree with a fresh one and destroys the old one later via a posted message. That work sits in the window code. This file only needs the logic test.

The test should build a library whose member names mix letters, digits and "$", both alone and with a message. It should check that the handler fires exactly once, and that it fires before the members' data, meaning the data record count at that moment is lower than at the end. It should pin the loaded order and check that the facts taken early equal the loaded facts. It should also check that a sequential sample never fires the handler, yields no members and reports utSeq. The message case matters because the message node shifts the tree, so HasMessage has to agree as well.